A reset that is supposed to clear cached data leaves the application's own preview caches behind. These are the rendered pages for Word, presentation and WordPerfect documents, kept in the data folder. Previews of documents the user wanted forgotten can therefore outlive the reset. A reset that clears the rest of the cached data should also remove these folders, and one that keeps the rest should leave them in place.

The WhatEachResetClears test already walks several reset examples and checks, per example, whether a number of things are gone after the reset. The checks cover stored mail messages, the model's cached mail, the search history, the debug console log and a side file. For preview caches it only confirms that the registered preview cache clear callback runs once when restCleared holds. It never looks at whether the folders on disk actually disappear. The preview caches live in folders named WordDocumentPreviewCache, PresentationPreviewCache and WordPerfectPreviewCache under AppPaths::dataDirectory(). A callback count can pass even when those folders remain.

I want the test to pin the real outcome rather than only the hook. Before the reset, I create each of the three folders under the data directory and write a page.html file into each, so none of them is empty. After the reset, I expect each folder to be gone exactly when example.restCleared is true, and to still exist otherwise. I print the path on failure so a wrong folder is easy to spot. The reset code itself probably needs a look to make sure it deletes these folders whole, along with their files, and does not just invoke the registered clear callbacks.